The UI test sources have drifted from the project's formatting style. Continuation lines in the harness sit a couple of columns off their opening parenthesis, and other test files have over-long lines and mis-indented lambdas. Bring them back to the style so a formatter check passes and diffs stay clean.

In the harness, two wrapped calls leave their continuation arguments misaligned. In the constructor, the glyphRanges argument to AddFontFromFileTTF sits four columns left of where it would line up under options.fontFile. In readScreen, the second make_move_iterator in the lastRuns.insert call is likewise two columns short of lastRuns.end(). Nothing about behaviour is wrong here. It is purely alignment, probably left over from a rename that changed the length of the left-hand side. So I re-indent the continuations to sit under the first argument, as the formatter expects, and leave the calls untouched.

The same pass touches sibling test files. It wraps over-long setStore and getChannelColorWithFade calls and re-indents the UiHarness lambda initialisers to brace-on-own-line. It joins a short constructor initialiser list onto one line and moves trailing comments onto their own lines above the code. None of this should change test outcomes, so the check is that the suite still builds and passes unchanged and that the formatter reports nothing.